The calc command's JSON output says nothing about the feet. It gives no soft-foot checks as found and as left, and no guidance on which shims to pull and which to put back under each foot for the computed move. Anyone scripting against `corvane-cli calc --json` has to work out the shim packs by hand. The JSON should carry the foot ledger and a per-foot shim plan, placed just before "units". The shim sizes on hand should be settable with `--kit`, and a bad size should be rejected clearly. Existing consumers of the other keys must see no change.

The calc JSON today runs from the texts, moves and graphs through "checks" and "verdict", then "units". The tests pin exact strings. They pass the output through withoutMoves, which cuts at ", \"alternatives\": " and closes the object, and then compare the rest verbatim. A new "feet" member is written between "verdict" and "units", so every one of those exact comparisons would break, even though none of them is about feet.

I could paste the feet JSON into each expected string, but those tests are about texts, graphs, checks and the verdict. Tying them to the shim planner would make them fail for reasons unrelated to what they test. I'd rather add a withoutFeet helper beside withoutMoves. It finds ", \"feet\": ", then the next ", \"units\": " after it, and splices out everything between the two. If either marker is missing it returns the input unchanged, so the helper is harmless on output that never reaches that point. In the affected tests I apply it first, as withoutMoves(withoutFeet(...)). That way the feet member is gone before the truncation at "alternatives", and "units" remains where those tests expect it.

There is one edge. The feet object holds free text such as "pull 20 + 10 = 30 mils ...". A search for the units marker could in principle match inside that text. The texts never contain that key pattern, so searching forward from the start is enough. The existing tests use the default project, which has no ledger. The new soft-foot finding in checkReadings and the soft-foot note in the verdict should therefore leave their "checks" and "verdict" expectations alone. Only the feet member is new.

The new test should pin the whole feet object for a known job. The default job moves feet 3 and 4 25 mils down, and feet 1 and 2 not at all. I give it a ledger in ReservedText with a trailing "\nother" line, so the decoding reads only its own line. Foot 3, left side, was found at 4.5 mils parallel, with 2 added, and left at 0.5. It should come out with soft_as_found true and soft_as_left false. Foot 3 stands on 20 and 10. Pulling only the 20 leaves 5 to go, so both come out and a 5 goes back. Foot 4 stands on six 5s, and pulling five of them is exact, leaving a final stack of [5]. Feet 1 and 2 should read "no move: leave the shims as they are" with empty stacks. I match the expected text as a substring that ends in ", \"units\": \"english\", ". That fixes the placement of the member directly before "units" without restating the rest of the output.

The same test covers the kit option. `--kit '5 abc'` must exit with 2, the argument-error code, and print exactly `corvane-cli calc: --kit: "abc" is not a shim size`. That message is the user-facing contract, so it is worth pinning to the character.

Beyond this file, toJson now needs the record, the options and the kit, so the writer can build the feet part. The argument parsing in runCalc has to accept the kit. The change description should also name "feet" when only the ledger differs. The report gets its own foot ledger section, and that is tested separately.